The HTTP service caps live sessions at max_sessions, and a session only goes away when its client deletes it or the run ends. Clients that initialize and then leave without a DELETE therefore fill the table, and once it is full every new client gets 503 until the server restarts. At the cap, a new client should instead get a session at the expense of an abandoned one: the idle session unused for longest. A session with a request in flight or an open stream must never be taken. The old client then gets 404 and can start over as the protocol expects. Refusal should remain only when no session is idle.

Today the initialize path takes the mutex and sets full when sessions.size() >= options.max_sessions, and in that case it refuses with service_unavailable. Nothing ever frees a slot except a DELETE or shutdown. The cap exists so that a client which only ever initializes cannot make the server hold a client per request forever. As written, though, the cap turns those abandoned sessions into a permanent lockout for everyone else.

I want least-recently-used eviction among idle sessions. To know which session is oldest I need a use counter, not a clock. I'll add a monotonic uses counter on State and a last_used field on Entry. Both are bumped under the mutex when a session is created and when find_session resolves an id. To decide whether a session is idle, I check two things. First, entry.session.use_count() == 1, meaning only the table holds it, so no request is in progress. Second, every weak_ptr in standing has expired, meaning no open stream. A linear scan over the map is acceptable because it only runs when the table is full, and the cap is bounded. Expiring sessions by a wall-clock timeout is the alternative. That would add a timer and a tunable, and it would still refuse clients while stale sessions wait out their timeout. Evicting on demand frees exactly the slot that is needed, when it is needed.

The check becomes "full and nothing could be evicted", still inside the same lock. One wrinkle is that the session is created after that lock is released, and the entry is inserted under a second lock. Two concurrent initializes might therefore both pass the check, so the cap remains approximate, as it was before. An evicted session's Session object is dropped along with its entry. A later request with that id misses in find_session and gets not_found.

The HttpOptions comment on max_sessions needs updating to describe eviction and the 503 that remains. The test should pin down three things. Fill the table while one session holds a standing GET stream. Touch the second session with a ping. Then initialize once more and expect 200. After that, the third session, now the least recently used idle one, should get 404. The second, fourth, and the streaming first session should still answer 200. Finally, shut down so the stream ends.